`GenericPlugin::processBlock` puts the floating-point unit into the audio mode (flush-to-zero and denormals-are-zero) and never puts it back. After one block, the host's audio thread is left in our mode for good. That silently changes how the host and any other plugin on that thread handle denormals, and it throws away a rounding mode the host may have set. On AArch64 nothing is switched at all, so denormals are not flushed there.

Each host block should run in the audio mode on both x86 and AArch64, and the host thread should get back exactly the mode it had before.

Today `processBlock` begins by calling `setAudioFloatingPointMode`, a helper in an anonymous namespace. The helper writes 0x9FC0 into MXCSR under `__SSE__`. That value means round to nearest, flush-to-zero, denormals-are-zero and all exceptions masked. Nothing saves the previous value, and nothing writes it back. On any other processor the helper does nothing. The current test reflects this. It forces MXCSR to 0x1F80, runs a block, and then checks the register *after* the call is 0x9FC0. So the leak is pinned down as if it were the intended behaviour. The cause is simply a set without a matching restore.

I want a small scoped object constructed at the top of `processBlock`. It reads the current mode, switches to the audio mode, and writes the saved mode back in its destructor. I could instead save MXCSR into a local and restore it at the bottom of the function, which the existing code shape suggests. But then every future early return would have to remember the restore. A destructor covers all exits.

The object also needs to cover AArch64 through FPCR, where flush-to-zero and rounding live. It should expose the default and audio mode constants and read/write functions, so a test can drive it directly. Its constructor and destructor must stay cheap and free of allocation, because `processBlock` is marked `VORN_NONBLOCKING`. Once it exists, the helper and the `<xmmintrin.h>` include can go from the plugin source.

There is one edge case: on x86, MXCSR also holds the sticky exception flags in its low six bits. Work inside the block can raise them, so a reading taken inside must ignore those bits, and mask 0x3F before comparing. On AArch64 the flags probably sit in FPSR rather than FPCR, so nothing needs masking there. On a processor with neither, the test should skip instead of pretending.

The test has to show four things. First, the mode inside the block is the audio mode. To observe that, `TestPlugin::render` records the mode while it runs. Second, denormals really flush inside: render multiplies a volatile 1e-38f by 0.25, which would give a subnormal, and the result should be zero. Third, the caller's mode comes back bit for bit. To make a restore to the default mode distinguishable from a real restore, the caller's mode sets round-toward-zero: 0x6000 on x86, bits 22–23 on AArch64. Fourth, after the block, the same multiplication on the host side gives a positive subnormal. The test then returns the thread to the default mode so later tests are unaffected.